The CSV export can only be driven through the whole decoder session. It reaches into the session for the store, the panel rows and the decimal separator. It also writes its outcome into the Text4 status field and silently refuses while a batch loads. That makes it hard to call from the command line or a test without building a full session. The empty EPS and OBC fields are also fixed numbers that can drift from the channel table. I want the export to take only the data it writes and report what happened, leaving the messages to the caller.

Today writeCsvExport has two overloads taking a DecoderSession, one with an explicit output path. Both forward to a private writeTo. That function pulls session.core.store, session.view.panel.rows and session.decimalSeparator out of the session. It gets the path from exportPathFor(session, ...) and ends in finishExport, which commits the file and sets Text4 to "has been written" or "could not be written". exportPathFor itself returns nothing while session.loading is set, and sets Text4 to "no input file" when there is no input path. So the file writer owns UI text and loading policy, and it returns only a bool that cannot tell "no input" apart from "write failed".

I'll give writeCsvExport the pieces it actually uses: a const TelemetryStore, a const ChannelPanel, the decimal separator, and an ExportTarget. The target carries the input path, the batch inputs that List3 used to supply, and the optional requested path. It returns an ExportOutcome holding a result (NoInputFile, Written or Failed) and the path. I could instead have kept a session parameter and only added the outcome. That would leave the coupling that stops the writer being reused, and the shared exportPathFor in ExportFile is being moved to ExportTarget anyway. So there is no session to pass through. The loading check leaves the writer entirely. Whoever triggers the export has to decide to refuse during a batch load, and that caller needs a look.

While here, the literals 55 and 58 for missing EPS and OBC records become channelRange(group).count() for each group. The header row is built from the panel's captions, so the empty fields should match the channel table's group sizes rather than hand-kept numbers. I need to confirm the table gives 55 and 58 for those groups, or the column count of existing output shifts. The body otherwise stays as it was: the header, csvTimeField, partnersOf pairing, and appendValues with the separator.

Other changes follow. The header loses the DecoderSession forward declaration and gains the ExportFile and ExportOutcome includes. ExportFile drops finishExport and its session include. Callers, probably the menu handler and the --csv command-line path, must build the ExportTarget and write Text4 from the outcome with the same wording as before. The includes here swap the session and ExportFile headers for ChannelTable, TelemetryStore and MainWindowView.

Tests should pin these points. An empty inputPath gives NoInputFile with no file written. A requested path is used as given, and a default path that collides with a batch input gets "-export" added. A beacon with no EPS or OBC partner gets exactly the group's channel count of semicolons. The decimal separator passed in is used in the values. A failed commit yields Failed with the path still reported.